Today the server keeps its host state and service databases only in SQLite files in a data directory, so a single page server is all a site can have. We want a site's data to be able to live on a PostgreSQL server instead, chosen by a store setting (the OM_STORE environment variable or --store on the command line), so several page servers, on one machine or several, can serve one site. A database server that goes away or stops answering must not hang or flood every request. Tests need a way to clean up what a site left on the server.

The Store interface now has two virtuals, connect and describe, plus a pool: lease hands out an idle connection for a database if one exists, else calls connect. giveBack keeps up to kIdleConnections per database. The pool never checks that an idle connection still works, because a SQLite file does not go away. Once connections go over the network to PostgreSQL that changes. The server can close a connection while it sits idle. And if the server is down, every request would pay for a full connection attempt, which may be slow, and the attempts would pile up. So lease has to test each idle connection with usable() and drop the dead ones, outside the mutex because closing one may take time. giveBack should also refuse to keep a connection that is no longer usable.

For the down server I remember, per database in unreachableUntil_, when a connect threw StoreLost. For a second after that (kRetryUnreachable), lease throws StoreLost at once without trying, so a server that is away costs one attempt a second. Only StoreLost sets the timer. A plain StoreError, such as bad SQL during setup, is thrown as before. I also add a reachable(database) that never throws, for health checks. The base version leases and asks usable(). SqliteStore overrides it to return true, since asking must not create a database file. describe becomes the same text for every Store of one site, so SqliteStore returns the weakly canonical path. That text now also goes into the StoreLost message.

Beyond that, OpenStore picks the backend from the spec: empty or "sqlite" gives SQLite, a postgresql:// URL gives the new PostgreSQL store, anything else throws StoreError. DropStoreData removes a PostgreSQL site's schemas for tests. StoreSetting reads OM_STORE. OpenDatabase probably should return a pooled Lease, and its callers need a look. Tests should pin down three things. A dead idle connection is skipped. A second lease inside the second after a failed connect throws StoreLost without connecting. A bad spec throws StoreError.